When a keyboard user presses the menu key on the editor's slot tab row, the slot menu does not open where it belongs. It should open just below the tab under the key cursor, wherever the mouse pointer happens to be. Keyboard-only users otherwise cannot reach the slot actions in a predictable way.

The slot tab row in the editor already has a key cursor: arrow keys move it, and the tab it rests on carries the "keyCursor" property. The slot menu, though, is probably placed from the pointer position. A context-menu event raised by the keyboard carries no useful position, so the menu either opens at the mouse or does not open at all. I want slots_row to handle a QContextMenuEvent whose reason is Keyboard by finding the tab under the key cursor and opening editor.slot_menu() at that tab's bottom edge, mapped to global coordinates. Mouse-raised events should keep using their event position. The handling likely belongs in the tab row or in how the editor wires up the slot menu, and both still need a look.

In the existing keyboard test, after the cursor is back on tab 0, I will send a Keyboard-reason context-menu event at (0,0) to the row. The test then asserts the menu is visible, checks that its top is no higher than tab 0's global top, and hides the menu so the test can continue.